Tabs that use the WebKit engine never go to sleep. A hidden or minimized tab keeps its view, and with it its web process, alive in the window's host, so idle tabs cost memory. The other engine's tabs already sleep. WebKit tabs should sleep under the same rule: no page the user may be looking at. A sleeping tab should keep its address and come back there on waking, served by the same host where possible. A page that plays sound or uses the camera, microphone or screen must stay awake.

Today the WebKit frame only connects to its host in `Attach`. That function creates the view, then sends the site's settings (spell checking, user agent, style, script, languages) and the zoom if it is not 1.0. Nothing overrides the sleep hooks of the frame's base class, so a WebKit tab never sleeps. The host also never reports whether a page is playing audio or capturing, so the frame has nothing to base `KeepsAwake` on.

Sleeping here means closing the page's view in the host, which ends the web process behind it, while the frame itself stays. For that I move view creation and the settings and zoom messages into a private `OpenView`. `Attach` and waking can then share it, and a woken view starts with the site's settings just as a fresh one does. `MaySleepNow` uses the same rule as the other engine: a host exists, the page is not stopped, and the frame is hidden or its window is minimized. `SleepEngine` also refuses if the host has failed. Otherwise it drops any open page dialog, since the question belongs to the view. It then closes the view, clears the sound and capture flags, sets `m_view` to 0 and deletes the container. No view in the host has number 0, so anything the closed view still sends will not be taken for this page.

Waking needs care on two points. First, the host may have ended while the page slept. `HostEnded` must return early for a sleeping page, so it does not tear down a container that is already gone or mark the page stopped. On wake, if the host is missing or failed, I disconnect the old one and `Attach` to `HostOfWindow(window(), m_site.Storage)`, which is what reloading a stopped page does. `Attach` still schedules `HostEnded` if that host has failed too. Second, the address. The address passed to `WakeEngine` uses "http://" to mean none, so I ignore it and navigate to the frame's own `m_address` when it is not empty. The destructor must also skip `CloseView` for a sleeping page, because its view is already closed and `m_view` is 0.

For staying awake, the host view listens for the notify signals on is-playing-audio and the camera, microphone and display capture states. It then reports a new `MediaState` message carrying two flags, and the frame stores them as `m_playsSound` and `m_capturing`. `KeepsAwake` returns true if either is set. The protocol enum and the header declarations change to match. `EngineProcessId` returns the host's process id, or 0 if the host has failed, because the page's web processes are the host's children.

I also need to look at whether the base class calls `SleepEngine` only after `KeepsAwake` says no. I should also check how `EngineAsleep` behaves at the point where the destructor and `HostEnded` read it.

Tests should cover both paths. In the first, a page scrolled down must refuse to sleep while visible and agree once the window is hidden. After that, the host's WebKit web child processes should drop to zero and the location URL should stay the same. On wake, the same URL should load again in the same host process, with the title back. The test also expects the scroll position back at 900, and I still need to check what restores it on a fresh view. The second test serves a looped tone and checks that a tab playing sound stays awake.